The tool that takes the reference pictures and runs the frame-time bench keeps its own private way of resting the cube on the terrain, turning it, and setting the camera behind it, plus its own little viewpoint record. That copy can drift from how the rest of the program poses a frame. The local record's name, `View`, now also clashes with the shared frustum view type. The tool should pose its three viewpoints and every bench frame exactly as the shared code does, while keeping the same viewpoints and draw distance.

Today `place` sets the cube on the ground under the view's x and z, at half its size plus 5 above the terrain. It zeroes momentum and angular momentum and sets the heading. It then runs `calcTargetView`, snaps the camera to its target and lifts it to the ground height plus `cam.distance`. Last, it sets `VIEW_DISTANCE` to `DISTANCE`. The local `View` struct holds only x, z and heading. The same name now belongs to the frustum view that `viewFromMatrices` fills, so keeping the struct would collide with it. Keeping a second copy of the posing logic also means a tweak to how frames are set up elsewhere would silently leave these pictures behind.

I'll drop the struct and describe each view as a `Viewpoint`, which also carries the draw distance and a fifth field I set to 0. `place` then hands a one-element list to `poseFrame` with index 0. That helper probably already does the resting, camera placement and draw-distance setting. I still need to confirm it does all of that and applies the distance I pass, so nothing the old `place` did is lost. The bench passes the same turning heading, `f * 3 % 360`, now with `DISTANCE` and 0.

Building a small vector per bench frame costs very little. It happens before `advanceFakeClock`, and probably outside what the bench measures, but that is worth a look. A check should confirm that the three captured views still show the cube at rest with the camera behind it at `DISTANCE`, and that the bench headings still sweep as before.